In the tips window, the disabled "Elenco titoli" combo (cboTitoli) is created but never filled, so it shows an empty list. It should show the list of titles, as the rest of the window expects.

Right now buildRecordArea creates cboTitoli through the combo helper, places it at its twips position, disables it, and then moves on to txtLine[0]. Nothing ever puts items into it. The title list is probably built somewhere shared, and I don't want this form to rebuild it on its own. So I'm including mainwindow/TitleList.h and calling qn::ui::TitlesOf(cboTitoli) just after the combo is set up. That keeps one source of truth for the titles, so this form can't drift from other places that show the same list.

The combo is still disabled. Filling a disabled QComboBox is fine, and it is enabled elsewhere, if at all. I still need to check that TitlesOf clears any existing items, or at least that it runs only once here, so entries don't appear twice. A test should build frmTips and check that cboTitoli's item count and its first entry match what the shared list gives.